On Windows, screen readers and other MSAA clients get too little from the program's windows. The modal message dialog does not present itself as a dialog, and its text is painted by hand, so clients cannot read it. Edit controls have no accessible name that matches what the application's accessible tree knows. Assistive technology users need the same information that Linux already exposes.

Today the Win32 backend leaves WM_GETOBJECT entirely to the system. The system's standard accessible object knows only what the window itself shows. It has no way to learn the names and roles the class library keeps in its accessible tree. The message dialog draws its text in WM_PAINT with DrawTextA, so no client sees that text. I want one shared helper in this internal header. It answers WM_GETOBJECT for the window's client object with the system's own object, told a name and an MSAA role. It returns 0 for any other object id, or when the system should answer, so callers fall through to default handling. A role of 0 keeps the system's role, and an empty optional name keeps the system's name.

I prefer wrapping the system's object to writing a full IAccessible myself. The system already handles children, states and locations correctly. The backend records the tree in AttachAccessibility, and an accessor returns it while the backend holds it, else nullptr. Window procedures such as the edit's subclassed procedure can read it that way. The edit peer now takes its component's name because the tree keeps entries under that name. The dialog's text becomes a STATIC child, and the dialog reports ROLE_SYSTEM_DIALOG. A test should check that the dialog reports the dialog role, that its text is readable through the STATIC child, and that an edit's name comes from the tree.